Output profiles loaded from an ini file accept any stored numbers. A height or width mode outside the two choices leaves the dialog with no selection and gets saved back as -1. Spacing values outside 0–255 do not fit the font record's byte fields. Loaded profiles should always hold values that fit.

Today loadProfile copies whatever integers the ini holds into heightMode, widthMode, interspacePixels and spacePixels. Only the settings dialog guards against bad values, and it does so just for display: profileToDialog sets index -1 for a mode outside 0..1, and that -1 probably gets written back on save. The spacing values end up in uint8_t fields of the font record, so anything beyond 0–255 wraps. Guarding each consumer is what the code already does, and it leaks. I'd rather normalise once, with a member on OutputProfile. Invalid modes fall back to 0, the first entry, and spacings clamp into 0..255. loadProfile calls it before returning. The dialog calls it both when filling controls and in dialogToProfile, so edited text can't escape either.

The existing load case that expects heightMode 5 has to expect 0 now. A test should cover INT_MIN, INT_MAX, -1, 256, 2 and the valid bounds 0, 1 and 255.